The synthetic jump video we use for testing landing measurement puts the touch-down in the wrong place. The skier's bindings come down on the landing point and the cyan marker sits on them, but a jump is measured where the ski tails, the skis' rear ends, first touch the water. The skis are also drawn partly below the water surface and behind where they should end, and the marker covers them. The video should show the tails touching the landing point at contact, with the skis' rear ends clearly visible and a marker that shows where to click without hiding that point.

Right now `render` measures how far the skier has run from the fixed `LakeScene::landingX/landingY` point and passes that to `paintSplash`, which also centres its splash on that point. `paintSkier` draws the skis as one limb from `body(-0.95, 0.0)` to `body(0.8, tipRiseMetres)` with radius 0.06. The centreline runs at water height, so the rounded capsule reaches 0.06 m below the surface and 0.06 m behind the nominal rear end. The cyan marker is drawn last and centred on `feet`, the bindings. So what the scene presents as "the point that touches the water" is the bindings, not the tails.

The cause is in the scene model: contact is defined on the bindings, while the measuring rule uses the tails. The scene and course code now move contact to the tails. The landing point becomes 67.5, 37.5 m from the jump point. `SkierPose` gains `tails`, kept level with the bindings and `tailsBehindBindingsMetres` behind them, and the bindings' flight gets that much longer. In this file, the drawing has to follow that model, and so does the splash.

For the skis I want the rearmost and lowest point of the drawn capsule to be exactly `pose.tails`. If I start the limb at the tails themselves, the capsule's round end still pokes `skiRadiusMetres` behind and below them. So I shift the start point forward along `ahead` and up by the radius, and lift the front end by the radius too, so the ski lies on the water instead of in it. Strictly, the shift along `ahead` puts the capsule's rear extreme exactly at the tails only when the ski is level. Contact is when the skis come down level, so that is the moment that matters.

For the marker, centring it on the tails would hide the very rear end the user needs to see. Instead it flies `markerHeightMetres` above the tails, so the click point lies under its middle. The binding-named constants are renamed to `markerRadiusMetres` and `markerColour`.

The splash should rise where the weight lands, at the bindings at contact, and no longer at the landing constant, which now means the tails. So `paintSplash` takes `landing` from `SkierAt(contactSeconds).bindings`. `render` then measures the skier's progress from those same contact bindings, which fits `SecondsFromContactToPass` now counting metres run since contact. The `Droplet::start` comment already says "from the bindings at contact". I also need to adopt the `ProjectedPoint` → `LakePixel` rename in the `pixels` lambda. Other users of the old marker constants and of the landing constant probably need a look too.

On edge cases: `tails` shares the bindings' height, so it also tracks the bindings through the flight. The contact frame times that depend on `contactSeconds` stay the same. The marker is positioned in world space, so "right under it" in the picture holds roughly for a camera looking from the side and slightly above. A strongly oblique view would shift it a little.

A test should pin down several things. At `contactSeconds`, the projected `pose.tails` should be at the landing point and lie under the marker's centre. The lowest and rearmost ski pixels at contact should be right at that point, with nothing of the ski drawn below the water. The splash should be centred on the contact bindings. The distance from the jump point should be 37.5 m, with the stated 39.6 m recorded value.